Large or heavily fragmented files and folders on NTFS often keep their file name in an MFT extension record, not in the base record, which holds only an attribute list. The recovery catalog cannot put a name or parent folder on these entries, so deleted files come back nameless and big folders drop out of the directory tree. Recover the name and parent from the matching extension record, for both deleted files and folders. Discard entries whose extension record is missing or belongs to another file, so nothing is mislabelled.

The catalog takes records one at a time through `add`, and a base record with an attribute list carries no $FILE_NAME. The name arrives only when the scan reaches a later record whose base reference points back at it. So naming cannot happen inside `add`. The base record has to be kept as a nameless candidate or folder and resolved after the whole MFT has been scanned. I plan a second pass, `nameFromExtensions`, which the caller runs once scanning ends. It pairs each nameless base with an extension whose base reference matches. The name and the parent reference then come from that extension's file name attribute and go through the same cleanup as ordinary names, so a slash turns into an underscore and a `$`-prefixed system name is dropped. A candidate that is still nameless afterwards is removed, since a file without a name or a folder without a parent is worse than no entry.

Pairing by record number alone is too loose, because MFT slots are reused. The sequence number in the base reference has to agree. For an in-use record it must equal the base record's sequence. For a deleted record the base's sequence has probably already been bumped once on deletion, so an extension one behind should count as a match. Anything further off is stale. The test covers that case with record 50: it is at sequence 9 and the only extension points at sequence 1, so it is dropped.

The test adds nine base records and extensions. It checks that three nameless file candidates exist before the pass and only one after it, named `moved_name.jpg` and parented to folder 40. Folder 40 is named "Big folder" under root. The orphan folder 52 and the `$Secret` file are gone. Extension records must not appear as candidates or folders themselves.